Packets are published into the store by a raw four-character type code plus an untyped pointer and a byte count. Nothing ties the code to the structure behind the pointer, so a "TPW1" published with a trawl-depth struct, or the wrong sizeof, compiles cleanly and only fails at runtime, if at all. Publishing a packet should name its type in a way that fixes the payload structure, so a mismatch is a compile error. Every publisher, and the tests that inject packets, should use the checked form, and the converted sentences must stay the same.

The recaster device tests inject packets through the fixture's put helper. It takes a fourcc code, fourcc("TPW1") or fourcc("TDS1"), next to a struct built by mtw() or tpt(). Production publishers work the same way with put_data and sink.put: a uint32_t type, a pointer and a sizeof. In the packet factory the kinds table spells each struct next to its code, but no caller is checked against it. The type code and the payload type are two separate facts that nothing keeps in step.

The fix is a per-type constant in s_proto::packet_type that carries its payload structure as a template parameter. I'm giving put_data and the sinks overloads that take that typed constant and a reference to the matching struct, and the size comes from the type. I prefer this to a static table lookup checked at runtime, because a mismatch should fail at compile time. I still keep the fourcc overloads beside it, because the sounder publishes what it receives by a raw type, a pointer and a byte count. The factory's kind() can take the same constants, so its table and the publishers draw from one source of truth. The SC1 and TC1 ranges need a form that takes the last byte.

In this test file, every put call moves to packet_type::tpw1 or packet_type::tds1, and the fixture's put helper probably has to accept the typed constant and forward to the typed put_data. The subscription lists passed to start() and the type compared in wait_for() are still raw codes, and the recaster entries still name ids as strings like L"TDS" or L"TPW1". Those are lookups, not publications, so I'm leaving them as they are. The other publishers (trailer decoder, sounder, NMEA input and conveer, time device, recaster device) move to the typed call too. After that, fourcc.h includes and constants like date_type may become unused.

The existing expectations should hold exactly: "$SDMTW,17.9,C*0B\r\n", the TPT and MTW pair in order, the lone MTW when the id is "TDSx", silence for the kosval destination, and silence after device.reset(). If they all pass unchanged, the typed path puts the same bytes under the same code as before.